When helper threads list directories ahead of the walk, they and the walk share one wake-up signal. Each time the walk takes a listing, a helper finishes one, or a request arrives, every waiting thread is woken. Most of them find nothing to do and sleep again. Once the listing budget is spent, the helpers wake on every single listing the walk takes and race to refill it one listing at a time. The wanted outcome: threads wake only when there is something for them to do, with no change to what a backup produces or reports.

Today ListAhead has one condition variable, m_changed, and every state change calls notify_all on it. Idle helpers wait on it in helperLoop for a tree to pick. Helpers that have spent ListingBudget wait on it in listTree. The walk waits on it in take for the listing the owning helper is making. request notifies after every call made while there are helpers, even one that queues nothing. take notifies after every listing it removes. listTree unlocks, notifies and relocks after every listing it stores, whether anyone is waiting or not.

The cost comes from the budget. The helpers resume as soon as m_listingBytes drops below ListingBudget. With a slow walk, each take wakes all helpers, one lists a directory, the budget is full again, and the rest go back to sleep. That is a wake-up per listing for every helper, plus a mutex round trip per stored listing when the walk usually is not waiting at all.

I want one condition variable per kind of wait. m_listed is for the walk waiting on a listing, m_room for helpers waiting on the budget, and m_work for idle helpers waiting for directories. For the budget I add hysteresis. A helper waits only when m_listingBytes is at or above ListingBudget, and goes on once it has fallen to ListingResume, three quarters of the budget. When it removes a listing, take notifies m_room only when its subtraction carries the bytes from above ListingResume to at or below it, so helpers wake once per batch. A helper only begins waiting at ListingBudget, which is above ListingResume, so a waiting helper always sees that crossing. I considered keeping one variable and just notifying less often. But a waiter on a shared variable cannot tell its own reason from the others', so separate variables are simpler to reason about.

For the walk I add m_walkWaits, set around the wait in take. listTree signals m_listed, with notify_one since there is one walk, only when that flag is set. Idle helpers are counted in m_idleHelpers. request wakes m_work only when it queued something and someone is idle. A helper that finishes a tree also wakes the idle ones, because the directories under that tree are probably free for others to pick now.

The edge cases are the waits that depend on more than bytes. take's early return, where the owner is listing some other path, sets caughtUp. It must wake m_room unconditionally, since the owner may sit in the budget wait and the predicate includes self.caughtUp. stop must wake both m_work and m_room. It probably runs on the walk's own thread, so m_listed needs no wake there, but I should confirm that. The walk's wait on m_listed is not guarded by a predicate. It relies on the loop in take re-checking m_listings and the owner, so spurious wakeups stay harmless. The header needs the three variables, the counter and the flag in place of m_changed.

For tests, threadedWalk already covers the clean and fault cases. I'll add a "walk behind" row that slows the walk with a Progress wrapper. It sleeps walkDelayMicros in checking and forwards everything to a RecordingProgress. The helpers should then get ahead and go through the budget wait and resume. The row should pin that the recorded texts, failures and saved names match the single-threaded run exactly. A missed wake-up would show up as a hang.